The index tests that probe the index's lock byte from a second open file, and that capture the message and kind of an NtxError a call throws, have those checks only inside one test file. The rebuild and lock work now under way needs the same checks in other test files. They should be available to every NTX test, so that each file does not keep its own copy.

One test file has two helpers in its anonymous namespace. lock_held opens the index path through a new description and asks with F_OFD_GETLK which lock would conflict at the far-off lock byte, offset 1000000000 with length 1. It returns the conflicting type, F_UNLCK when nothing conflicts, or -1 when the fcntl call fails. error_of runs a std::function and returns the NtxError's what() with its kind, or "no error" if nothing is thrown. The rebuild is now changing: it takes each old file's write lock with a try_claim, marks it unfinished, commits it, and has a LingeringLock try_take. The tests for that will likely want both helpers. Copying them would let the lock-byte offset drift apart between files, so I am moving them into the shared ntx_test support header instead.

The move keeps each helper's behaviour the same. In the header they become inline, error_of names the xb:: namespace in full, and the header gets <fcntl.h> for open, fcntl and the flock constants, plus <functional>. The old test file drops its copies. Its includes are probably still needed for lock_waiter_on and its other code, but I should look. No new test is needed because the existing callers already exercise both helpers.